The size figure in the run dialogs is too low. Before a long run, the window gives a size in MiB or GiB: the confirmation for a run over a million blocks, the refusal notice for a run too large for the output box, and the free-memory check. That figure comes from the first block alone. Later blocks carry longer numbers, so the real output is larger. A user is told a run is smaller than it is, and the memory guard can let through a run that will not fit. The byte and line counts should match what a real run adds to the output box.

Today the size of a run comes from `EstimateRun`. It builds the first block, with "\r\n" added, and multiplies its bytes and its line breaks (counted by `CountLineBreaks`) by the number of steps. Its own test says plainly that later blocks may be longer and only the first one is made. For "{1}" from 1 to 1000 it gives 3000 bytes, which is well below the real total. These window tests inherit that error: the million-block confirmation says about 35 MiB, and the 2,147,482,524-block refusal says about 74 GiB.

The obvious fix is to generate every block and measure it. That cannot work for billions of blocks, and the whole point of the check is to stop such runs before they start. So I will replace the estimate with `MeasureOutput`, which returns a `RunSize` giving bytes, lines and blocks. It must equal what `GenerateCommands` feeds the output box, block by block, with "\r\n" on each. It probably works by grouping steps whose numbers share the same printed width, so no blocks need to be built. For fractions that do not keep their digits, such as a start of 0.3333333333333333, the value cannot be exact. There it should give a bound that is never below the truth and say that it is not exact.

The cases to cover are negative starts, which add a minus sign, and mixed columns such as "{1} {2} {2}". Also a template with sixty placeholders, escaped braces "{{1}}", and bare "\r" or "\n" inside the template, which count as lines. A start above the end, or an empty start list, must give zero. I also need to look at other callers of `EstimateRun` and `CountLineBreaks`.

In this file I switch the memory check before the million-block run to `MeasureOutput`. I update the expected dialog texts to the corrected sizes, about 42 MiB and about 102 GiB. The append test passes 40'000 as the line count directly, because each "vlan …\r\n" line is exactly one line and the text is built that way. The main test elsewhere should check that the measured size equals a real run across all those cases, and that the fraction case is marked not exact.